When a log replay is running and the user presses the Open Port button to connect to the device, the replayed rows stay in the grid and mix with the live rows from the gateway. Starting a live connection should end any running replay and clear its rows first.

Right now the OpenPort button's clicked signal in ConnectSignals goes straight to FLink->OpenPortClick(). That skips TForm1::OpenPortClick. That method now does the extra step before it hands off to the link: when the button is not yet pressed, so the click is starting a connection, it calls FDataView->Replay().EndForLink(). That stops the replay, hides the replay bar and clears the data view. The lambda has to route through the form's method, or the cleanup never runs on a real click. I keep the lambda and only change its target, so the connection stays the same shape as the ModeChanged one next to it.

The check happens before FLink->OpenPortClick() flips the pressed state. So ConnectPressed() false means a connect and true means a disconnect, and a disconnect must leave the replay alone. EndForLink does nothing when the replay bar is hidden. The other direction is handled in LogReplay::Start, which refuses a replay while connected. A test should start a replay, click OpenPort, and check that the grid is empty and the bar is hidden. It should also check that clicking OpenPort while already connected leaves a replay untouched.